Column sizing in the what-if tables can only be had by building the seven-mortgage-type table. Other tables need the same layout: the first column takes the spare room and every other column fits its widest text so no answer is cut. That layout should be usable on its own.

Today answerTable does everything in one place. It builds a reading table with one row per mortgage type. It sets every header section to ResizeToContents, puts section 0 on Stretch, turns off stretching of the last section, and fills column 0 with the type names. A table that is not about the seven types, such as one with different rows, cannot get the same column behaviour without copying those header calls. I will move the two resize-mode calls into a small inline helper, sizeColumns, that takes any QTableWidget. answerTable then calls it, and its own comment narrows to what is left for it to do.

I am keeping setStretchLastSection(false) in answerTable for now rather than putting it in the helper. That leaves answerTable's behaviour as it is. Whether other callers also need that call still needs a look. The order matters, because the Stretch mode on section 0 has to come after the blanket ResizeToContents. A test should check that section 0 stretches and the other sections resize to their contents.